Sometimes Ardour 7.3's export comes out some samples ahead of where it belongs: the run finishes normally, but the exported audio leads the plug-in's own render. A plug-in cannot answer before its input arrives, so this is the host's fault. Today the test reports it as a plug-in failure. Such runs should be kept, reported and repeated, the same way Ardour's own export crashes already are.

At present runPastArdourFaults reruns the commands from a saved copy of the sessions folder only when the ending is ardourFault. Any other ending, including a clean finish, returns at once. An export that is early but otherwise bit-identical therefore counts as a finished run. The test that follows then fails on sameAudio and blames our plug-in. The host cannot check the audio for itself, because only the caller knows which files to compare and from which sample on. So I am adding an optional std::function<int()> parameter, exportedEarly, that is called only when the outcome finished. A positive result turns the outcome into a new Ending, ardourEarly. Its backtrace text gives the sample count, and describe() gets a matching case. From there the run goes through the existing fault path: it is pushed into ardourFaults and the sessions folder is reset. I put the parameter before attempts and default it to empty, so existing calls still compile and behave as they do now.

The test fixture needs a helper that measures the lead up to 256 samples. It should return 0 when the files already match at lag 0, when they cannot be compared, or when no lag makes them match. That way a real mismatch still reaches sameAudio and fails there. TearDown should print fault.describe() so that both kinds of fault show up. A test should check that an early export ends as ardourEarly and is retried, while an aligned export returns as finished.